The headless machine used by tests is handled as a special case: the front end pointer is null, and code in console input and program termination keeps checking for that null. I want the headless machine to be a front end like the terminal, so the core always has one to call. Its observable behaviour must not change: a run that needs input nobody queued still ends with "input exhausted", the screen on standard error and status 124, and a program's exit still throws ProgramExit for the test to catch.

Today every place that reaches the front end guards it. poll_input pumps only if front_end is set. count_empty_poll calls idle when there is a front end; otherwise it increments empty_polls and calls input_exhausted once the count reaches EMPTY_POLL_LIMIT. read_key calls input_exhausted when there is no front end and the queue holds no key. exit_program calls finish if it can and otherwise throws ProgramExit. The headless rules sit inside the console code instead of in one object. I also have two nearly identical stderr/fd writers. The console one does not retry on EINTR, so I'll share a single version that does.

I'll make a headless FrontEnd in the headless file. pump(true) ends the run, because the queue is all the input there will be. idle ends the run when empty_polls has reached the limit. finish throws ProgramExit. Machine's front_end will default to it, so power_on always leaves a headless front end and the null checks go away. count_empty_poll now increments empty_polls for every front end and then calls idle. The increment has to come first so the >= check behaves as before. The terminal's idle now sees a counted value; that is probably harmless, but it needs a look. finish is [[noreturn]], but the compiler can't see that through a virtual call, so exit_program needs an unreachable marker. A test should pin down that powering on again after a test installed its own front end brings back headless behaviour: exit_program throws ProgramExit, and read_key exits with 124 and "input exhausted".